The platform layer cannot convert between Shift_JIS (code page 932) and UTF-16, and it cannot tell whether two open files are the same file. The engine needs both. Text has to cross from the program's ANSI Japanese data into wide strings and back. Decoding must be strict, so an undefined sequence fails and is not silently altered. Encoding should substitute the default character. Both must behave the same on Windows and in the native build, with any differences documented.

The platform header declares thin wrappers over the Win32 A-calls: RemoveFolder, CurrentDirectory, ChangeDirectory, DriveType, and the find functions. It has no code-page conversion and no file-identity query. The error constants stop at kErrorFilenameTooLong. Conversion failures need to report ERROR_INSUFFICIENT_BUFFER (122) and ERROR_NO_UNICODE_TRANSLATION (1113), so the native build can raise the same last error that Windows does.

I declare two functions. AnsiToUtf16 maps to MultiByteToWideChar with CP_ACP, MB_PRECOMPOSED and MB_ERR_INVALID_CHARS. Utf16ToAnsi maps to WideCharToMultiByte with no default-char pointers. I keep the units as little-endian bytes rather than wchar_t, because wchar_t is 32-bit on glibc and the engine's buffers are byte buffers. I also add SameFile, which compares volume serial and file index on Windows and st_dev/st_ino natively. The native side probably uses iconv with CP932, one converter per thread so no call has to reopen the module.

Some edge cases need care. An incomplete trailing lead byte has to fail like an invalid one. Too little room has to fail with the insufficient-buffer error. Every character must produce exactly one unit. The header comment should state the strict and lenient contract plainly. The known divergences (0x80 and the best-fit substitutes) belong in the implementation note.

Tests should pin down several things: representative mappings, including the 932-specific ones and the NEC, IBM and user-defined areas; undefined rows and bad trail bytes failing; the 0x80 difference; room limits; and round-tripping every character.